Very short spans of a tiled, bilinear-filtered image blended source-over are slower than they should be. Spans of one to three pixels come up all the time along the sides of an outline. Today they go through the same set-up as longer short spans: working out columns and handing colours to a span blender. That set-up costs more than blending the few pixels does. I want these tiny spans blended more cheaply, and the output must stay byte-for-byte identical to what the colour span path produces. The fast path must still be inlined into the span renderer.

Today `blendOver` handles a reducible image on a constant row pair in one of two ways. One branch generates colours through `generateThrough`. The other takes a span shorter than `minColumns` (16) down the short-columns route. That route reads the block columns the span needs, averages them once, and blends the result onto `p`. For a span of ten pixels this pays off. For one, two or three pixels it does not: building the `ShortColumns` state and running a span blender costs more than the handful of pixels it serves. Such spans are exactly what the edge of an outline produces, so they are frequent.

I will add a branch ahead of the short-columns one for `len` below a small threshold of 4 pixels. It builds the same `WrappedSpanSteps`, with the same `-half` offset, and hands the span to a per-pixel loop. For each pixel the loop takes `fx` from the low byte of `steps.x()`. It gets the two wrapped columns from `axisX.pair`, averages the upper and lower rows with `fy`, and blends through `over::colourPixel<true>`. On SSE2 it uses `bilinear::average` with the weights; otherwise it uses the portable average. I considered lowering `minColumns` or generating into `colours` and calling the colour span blender. Both keep the set-up I am trying to avoid. Building the colour exactly as `generateRow` would, and blending it with the per-pixel routine that colour spans use, gives the same bytes without that overhead.

Inlining matters. I will mark `blendOver` always_inline so it is inlined into the renderer, and put the loop in a separate noinline `blendShort` so the new code does not bloat `blendOver`. The file then needs `blend/SourceOver.h` for `colourPixel`. The column-blending SSE2 path is also moving its one-to-three-pixel tail to `colourPixel`, so both paths treat leftover pixels the same way.

Edge cases to keep in mind. `covers` may be null, in which case every pixel uses the single `cover`. The span may cross the image period, which `axisX.pair` handles by wrapping. The earlier `generateThrough` branch keeps its precedence over the new one. The new path leaves the short-columns cache untouched rather than refreshing it. That is probably harmless, but I need to check that the next span cannot reuse stale columns because of it.

A test should compare spans of length 1, 2 and 3 against generating the row and blending the colours per pixel, byte for byte. It should cover both per-pixel covers and a null `covers` with a uniform cover, spans that straddle the wrap of the period, and fractional x positions. It should run on both the SSE2 and the portable builds. It should also check that a span of exactly 4 pixels still takes the existing path and matches as before.